When the drill plays a sentence again right after the loop has moved (the drill looping a sentence, stepping to the next stretch, or dragging the loop's start), the start of the sentence can be heard twice. The first repetition, started from a stopped lesson, has been heard up to 140 ms longer than the sentence. Every repetition, the first one included, should be heard from the sentence's start to its end and no longer.

Every call into startRepetition currently asks the media for the loop's start itself, unless the lesson is paused and was already sought back there. If the lesson is playing it calls seek(markIn). If it is paused it calls seekBack() unless seekedBackTo already equals markIn. But loopBetween, setMarkAt and nextStretch in the lesson controller already seek to the loop's start. The engine also reports each mark as it moves, so emitMarks fires marksChanged and currentSentenceChanged partway through the move. The drill hears that through followSentence, or through next() after nextStretch, and asks for a second seek. By then sound from the first seek is probably already on its way to the output, so the start plays twice.

Dropping the controller's seek is not the fix, because callers other than the drill rely on it. Instead, the controller should hold the mark reports back while the loop moves and announce them once, after the seek. During that announcement it should expose a flag saying the start was already sought. followSentence passes that flag to startRepetition. next() passes true when the sentence stays the same. In that case startRepetition skips the seek while playing. While paused, it treats the controller's seek as the seek back: it sets seekedBackTo and restarts sinceSeekBack, so resumeWhenSettled still waits for the engine to settle. A stopped lesson keeps starting with startAt. The flag must be true only during that one announcement, because other sentence changes still need their own seek. The tone test should now hold every repetition, the first included, within 0.03 s of the sentence's length.